The record file code in the dBase layer repeats itself. The "table is full" error (Czech message naming the table's native path) is built in two places: when a single row is appended and when bulk sections are reserved. The end-of-file mark byte 0x1A is defined locally in three places: flushing the tail, ending sections and abandoning sections. Please tidy this so the message and the mark each live in one place. Behaviour must not change: same message, same conditions, same byte at the same offsets. Then a later edit to either cannot drift between copies.

Right now RecordFile::append throws Error with the full-table message when m_count equals 0xFFFFFFFF. beginSections throws the identical message when first plus a section's size exceeds 0xFFFFFFFF. The two copies of the text are identical, but nothing keeps them that way. Separately, flush, endSections and abandonSections each declare a local const char eofMark of 0x1A. Each passes its address to writeAt: flush writes it after the tail at rowOffset(m_flushed), endSections at rowOffset(end), and abandonSections at rowOffset(m_flushed).

For the mark, I want a single constexpr char in the anonymous namespace at the top of the file, with a short comment saying it follows the last row. writeAt takes a pointer, so taking the address of a namespace-scope constexpr object works the same as taking the address of a local. For the message, I want a private const member that throws. I choose a member function over a helper that returns the string because the message needs nativePath(), and because this matches cannotRead, which already reports through a throwing member. The header declaration should be [[noreturn]] like cannotRead. Then the callers read as plain guards, and the compiler does not expect a fall-through value. It belongs next to cannotRead in the private section.

The edge cases are unchanged. The append check is still equality with 0xFFFFFFFF, and the beginSections check is still a strict greater-than on the 64-bit sum. The throw just moves into the helper. In abandonSections the write of the mark still sits inside the try that swallows Error, so it still fails quietly.

I also want to fix the endBulk comment in the table header. It claims indexes are written, and the wording should be corrected to say rows, notes and header. I should probably check the endBulk implementation to confirm that this wording matches what it does.

Existing tests should pass untouched, since this is a refactor. If tests are missing, I would pin three things. First, a flushed table ends with 0x1A right after the last row. Second, after endSections the mark sits at the end offset. Third, reserving sections past the 32-bit limit throws with a message containing the table's native path.